The test that checks which values the screen shows against the stored setup is long-winded and weaker than it seems. It should state the whole expectation at once: shown values equal stored values, key for key, except CH03 receive and CH07 transmit frequencies, which appear as typed.

Right now the test compares sizes, checks keys pairwise, counts differing values and expects exactly two, then loops again to check the two frequency values. Counting differences to two only holds if the stored form of "145.5" and of an empty TxFreq really differ from what was typed. It also never says which two entries differ, so a wrong pair could slip through as long as the count matches. The separate size assertion and key loop repeat what a direct vector comparison already covers.

I'll build the expected list from StoredValues(v), overwrite only the CH03.RxFreq and CH07.TxFreq entries with "145.5" and "", and compare ShownValues(v) to it with one EXPECT_EQ. That pins order, keys and every value together. If typed and stored happen to match for these two, the test still passes correctly. The other test files are being trimmed separately, and nothing outside this test depends on it.